The relay's names are terse abbreviations that are hard to read. Examples are UniqNo, ClnMsg, HandleClnMsg, pubIP and FWTypeStr. The wanted outcome is spelled-out names that say what each thing means. Every test that uses the old names must follow the new ones so the test suite still builds and runs.

Right now the Dialog exposes its unique number as UniqNo() and as text via UniqStr(). The client message struct is ClnMsg, with a pubIP field, and it is handled through HandleClnMsg. The same abbreviated style shows up elsewhere: SetMSG, ObjectGuard::set, g_config.lRange/hRange, NatType::FWTypeStr, and Registration accessors such as OCont, Usr, RegTm, XUnReg, TTag and SrvSipAddr. Registration already has Number(), so renaming the Dialog accessor to Number() makes the two consistent. I am choosing plain renames rather than keeping aliases next to the new names, so that only one way to spell each thing remains.

In this relay test file, the two NOTIFY defect tests push call->UniqNo() into opened_. Those calls become call->Number(). Nothing else about what the tests check changes. The other test files need the same mechanical edits. The rename is only finished once the project compiles, so I still need to check non-test callers for the old names.